The round-trip test for a whole chart changes every published property before storing and reloading it. That includes the axes, whose min/max ranges and logarithmic settings check each other, so mutating them blindly gives unreliable results. The test should still cover the chart's own ordinal properties and its non-axis sub-objects. It should also give the axes valid, deliberate changes, including a custom axis, so axis persistence is still checked.

Right now the test calls ChangeEverything on the TChart itself. That walks into every object property, the axes included, and flips each value to some other value. Axis ranges and logarithmic scales validate against each other, so an arbitrary flip can be rejected, or a setter can quietly adjust another property. Either way the stored chart may not be the one the test meant to build. I will inline the walk over Chart.ClassInfo().Properties(). Object properties whose names end in "Axis" are skipped, and ChangeEverything still runs on the other sub-objects. Writable, stored ordinal properties get OtherValue as before. Teaching ChangeEverything about axis constraints would spread chart-specific rules into a generic helper, so I keep the exception local to this test.

Skipping the axes must not leave them untested. I will set LeftAxis to a range of -5 to 12.5, invert BottomAxis, and add one custom axis marked horizontal. Then I store and restore. I call MakeNested on both Chart and Loaded, because the comparison needs the same shape on each side; probably it was only applied to Loaded because ChangeEverything did the equivalent on the source. SameProperties compares the charts as a whole. It also compares LeftAxis and BottomAxis one by one, reached through ReadPropertyPath, so a failure names the axis. Last, the test asserts exactly one custom axis comes back and that it is horizontal.